The command-line driver can only fly the simulated aircraft. There is no way to load the waypoint store, search the navigation table, or import navaid and airport files from the command line. That makes it hard to exercise and script-test the navigation-data code. Commands for these operations are wanted.

Today the table returned by driver_commands holds the sim entry, which flies the aircraft for N simulated seconds. It probably has other entries too. Each entry pairs a name, a usage string and a handler function. Nothing there touches the navigation data, so waypoint loading, name search and file imports can only be reached through the GUI. I am adding four entries in the same shape: load-waypoints with a choice of region number or PTN file, find with an optional count of Next presses, and two importers for fixed-column navaid and airport files. Adding rows to the existing table keeps help output and dispatch uniform, which a separate parser would not.

The usage strings follow the sim entry's layout, using the indented continuation line for long help. The region help lists 0 Americas, 1 Europe-Other, 2 All and 3 None, which needs to match the loader's actual enum values. The drive_* handlers still have to be written and declared elsewhere. Tests should check that --region and --ptn together are rejected or resolved, that find with --next past the last match behaves sensibly, and that load-waypoints prints a stable listing grouped by type letter.